The read-out tests have gaps and overlap. The clamping test says values beyond the range end up between 0 and 1, but it only loops over whatever the output log holds. If nothing is written it passes anyway, and it never checks that any reading actually reached the top of the range. Its comment also trails off mid-sentence. The bypass-hold check repeats what the state tests nearly cover. I want the read-out tests to prove that an over-range reading really is written as 1.0, in the fixed order and only on request, with the bypass-hold behaviour checked in one place.

Right now three read-out tests overlap. The ordering test feeds a 2-second 0.9 sine and checks several things: nothing is written until requestData, two requests give a single read-out, every value is within 0 to 1, the ids match kOrder, and outputs 47 and 46 are 1.0. The clamping test sets parameter 48 to 1.0, feeds 48000 samples alternating ±30, calls readOut(true), and only checks the range of whatever batches it finds. The bypass test sets parameter 0, requests, feeds, expects nothing, then un-bypasses and expects one batch of kOrder's size.

The weak one is the clamping test. Its assertions sit inside a loop over outputLog. If readOut(true) logs nothing, or logs values that are already in range, the test still passes. So it never shows that clamping happens at all. Its comment, "exceeds 48 nowhere, but", contradicts the test's own purpose and is unfinished. I don't want a fourth test. The ordering test already has the machinery that makes a read-out actually happen: the request, the exactly-one-batch assertion, and the id order. Driving that test with the hot signal and the +23 shift lets one test cover ordering, the request path, and clamping, and it fails loudly if no batch appears.

So the merged test feeds 96000 samples of the alternating ±30 signal with parameter 48 at 1.0. That is the same two seconds the sine used, which probably matters for integrated loudness. It requests twice and then feeds 1024 samples of silence in 512-sample blocks. It expects one batch and tags each range check with the id so a failure says which output broke. Beyond the range, the key check is that output 8 reads exactly 1.0. That is a loudness reading pushed past 48 and written as the top of the range, which proves a clamp rather than just tolerating one. Outputs 47 and 46 keep their 1.0 checks, since this signal is even louder than the sine. One thing to watch: the read-out comes during the silent blocks, so it must still reflect what was measured on the hot signal. I expect that holds for held or integrated values, but it needs a look if output 8 comes out lower.

The bypass-hold test goes. The state test already bypasses, requests, feeds, and sees an empty log. Extending it to clear parameter 0, feed 480 silent samples, and expect exactly one batch of 13 entries puts the whole "request waits for bypass to end" story in one place. The fade itself remains the lifecycle tests' concern.

What the tests must pin down: no output without a request; two requests collapse into one read-out; ids come in kOrder; every value lies within 0 to 1; and output 8, along with 47 and 46, reads exactly 1.0 under an over-range input. Separately, a request made while bypassed is answered with one full batch once bypass clears.